The driverless IPP Everywhere test queue is named BrivalinIPP, while the other test queue driven through a driver is named BrivalinPiloteFuji. Tests across several files refer to the IPP queue by its old name. The queue is now to be called BrivalinPiloteIPP, and every test case, helper comment and expected message should use that name, so the margin and missing-paper tests keep finding the right printer.

The paper test table in this file lists three IPP cases: a5-ipp, a3-ipp and perso-ipp. They name BrivalinIPP as the printer, and in a3-ipp and perso-ipp also as the printer the job is sent from. a5-ipp starts from PDF. The queue is being renamed BrivalinPiloteIPP, which probably matches the BrivalinPiloteFuji naming. If these entries keep the old name, they point at a queue that no longer exists. So I change only the printer strings and leave the rest of each row alone: the expected papers (A5, A3, the custom 15,9 x 22,9 cm size falling back to Letter), the 100 and 66 values, and the lettre size.

The same rename has to reach every other place the name appears. That includes the HoteImprimante cases, the dossierIpp and attendreTravail helpers together with the fileVide check on the queue, and the ImprimanteCups cases. In those cases the user-facing messages contain the printer name, so the expected text changes too. The script that creates the CUPS queues and ippeveprinter probably has to register the new name as well; I still need to look at it. The tests should then confirm that the IPP cases still print on Letter under the new queue name.